When an update installation in this launcher is using a version's downloads, starting a download of that same version in the same launcher fails with "another Torvane launcher is downloading". That message is wrong: no other launcher is involved, only this process's own installation. The download should not be refused in that case. It should wait until the installation has finished with the downloads and then run. Downloads held by a genuinely different launcher must still be refused as they are now. Tests also need a way to hold an installation at that point, so the waiting can be exercised reliably.

Today `hold_downloads_for_installation` takes a shared `platform::FolderLock` on the download folder and hands it back bare. `lock_download_folder` waits for this process's own removal through `after_own_removal`, then tries the folder once. `start_download` runs the same `lock_download_folder` as its refusal check. The flock-style lock cannot tell whose shared hold is in the way. So while this process's installation holds the folder, both the start check and the download task see `operationActive`, and the user is told another launcher is downloading. The removal case already avoids this with a process-wide mutex. Installations need the same kind of bookkeeping.

I'll keep a process-wide registry of this process's installation holds, keyed by the folder's device and inode. I use the identity rather than the path so that a linked or differently spelled path still matches, which is why `path_status` follows the last link. There is one entry per hold, because installations of several install roots can share the folder at once. The hold itself becomes a move-only `DownloadsHold` that registers on creation and unregisters on release. Releasing drops the lock, erases the entry and notifies a condition variable, all under the registry mutex. `lock_download_folder` then loops. It waits out any own removal, takes the registry mutex and tries the folder. If the attempt fails with `operationActive` and the folder is one of ours, it releases the removal mutex and waits on the condition variable until no own hold remains. Trying the lock under the registry mutex means a release cannot slip between the failed attempt and the wait. Letting go of the removal mutex before waiting keeps a removal from being blocked behind a download that is itself waiting.

The start check can no longer call `lock_download_folder`, because that would now block the command on our own installation. I'll add `refuse_while_another_launcher_downloads`. It tries once under the same mutexes, passes when the blocker is our own hold, and otherwise fails as before. It takes nothing, and the task waits later. If the folder's status cannot be read, the check counts the hold as not ours, so it errs toward refusing rather than hanging.

Other code has to change with it. `InstallTaskInputs::hold_downloads` returns an optional `FolderLock` today, which would lose the registry entry. I'll make it return a type-erased `std::shared_ptr<void>`, so the install task need not know the download code's type. A null pointer means nothing to hold. The caller in the update path wraps the `DownloadsHold` in `make_shared`. For tests I add `set_installation_hold_observer`, called once the hold is taken, so the test hooks can park an installation there. I'll factor the hooks' one-shot gate so the link gate and this new gate share it.

The test should park an installation at that gate and then start a download of the same version in the same launcher. The start must not be refused, the task must wait, and the download must finish once the installation is let go. A separate case should keep a foreign launcher's hold refused with the usual message.